The checks that catch clashing or reserved names in the generated C code say what is wrong but not where. A message such as "procedure foo is named like bar of the C library" comes with no file or line, so in a large interface the user has to search for the offending declaration. Every name-clash complaint (keyword, C library name, tag or macro, two owners sharing a name) should point at the interface line that gives the name. Its wording should come from the same catalogue of messages the other refusals now use, so all diagnostics look and read alike.

Today `nameCheck` reports through `reportError()`, building each message from stream pieces such as description, "is named like", the name and "of the C library, POSIX or ONC RPC." None of `formed`, `tag`, `member`, `refusedWord` or `reportBoth` knows where a name came from. The callers do know: procedures, types, records, versions, programs, symbols and enumeration constants all carry a location. The other checks are moving to `refuse(location, fault::…, {params})` from the fault table header, and this file is among the last still on free-form text.

So I give each entry point a `sourceLocation` as its first parameter and pass it down to the reporting helpers. I add four catalogue entries: `namedLikeLibrary`, `namedLikeLibraryTag`, `namedLikeLibraryMacro` and `namedByKeyword`. Clashes between two owners go to `namedAlike`. Each takes named parameters ("owner", "name", "language", "other") in place of the concatenated text. I could instead prefix the old messages with a line number, the way some older messages in other files embedded `line()`. That would leave this file out of step with the rest, so I use the structured form throughout. The catalogue entries still need to be written so the wording stays close to today's.

Clashes between two names need care, because the report is raised when a second owner enters a name an earlier one already holds. To choose a location, `owner` keeps the `where` it was entered with. Names that every generated file set has come in through `fixed` and have no declaration, so they get a default `sourceLocation`. In `enter`, I report at the newly added owner's location when its line is positive, and otherwise at the earlier owner's. A user name that collides with a fixed name then points at the user's declaration, whichever of the two was entered first.

Choosing the location for each caller is mostly direct. Names formed from a procedure (records, XDR routines, wrappers, number macro, helpers, the server call prefix) use the procedure's location. Names from the version table use the version's location. Names built from the program use the program's location, even though several of them are derived from the version, because the program is what the user wrote them against. An enumeration has no location of its own, so its tag uses the first constant's location, or an empty one when there are no constants. Members and arguments use their symbol's location. Argument records are skipped here, but they now get a location from `newRecord` as well.

`recordDescription` moves out of the anonymous namespace to the end of the file, probably because another file's diagnostics need the same "struct tag / type name / an unnamed struct" wording. Its declaration has to be added to the matching header, and I still need to check that no other definition clashes with it. The include changes from the error-report header to the fault-table header.

Tests should pin down several things. A procedure named like a C library function is reported at the procedure's line. A type named by a C++ keyword is reported at the type's line. A struct member named like a library macro is reported at the member's line. A user name that collides with a fixed generated name carries the user's line, not an empty location. Two interface names that clash are reported at the one entered later. An enum tag that clashes is reported at its first constant's line. Two number macros that collide with each other are still left to the procedure-number check and are not reported here. Each message should keep the same parts as before: owner, the other owner where there is one, and the name.